The panel layout test checks that labels fit their width and that nothing runs off the panel or overlaps. It does not check toggle buttons. A toggle whose caption is too long for the room beside its tick box gets squeezed by the look and feel and looks cramped, and no test catches it. The panel check should fail whenever a toggle's caption does not fit at full font width.

In expectPanelShowsEverything, the test walks the panel's controls. For each control it checks the bottom against the panel height and checks overlaps between controls. It calls expectTextFits only on juce::Label instances. A juce::ToggleButton passes all of these checks even when its caption is squeezed horizontally. The look and feel draws the caption in the space left after the tick box and fits it to that width, so a caption that is too long gets compressed instead of cut off. No existing check notices that.

I'll add a helper that works out the room the toggle actually gives its text. The font size is the smaller of 15 and 0.75 times the button height. From the button width I subtract the tick box, about 1.1 times the font size rounded, then 10 more and a small margin of 2. The helper asserts that the caption's full string width at that font size is within the room, and the failure message names the button. These constants have to match how the look and feel draws toggles, so I should check them against its drawing code. The test then covers every toggle at each panel size it is run at.